The calendar page and the graph page each have their own copy of the code that draws the "today" and "hover" outlines around a day, and their own copy of the lookup that finds which visible day is today. The copies are identical, so any fix or tweak to day highlighting has to be made twice and can drift apart. I want one shared implementation that both pages use. The calendar and graph must look and behave exactly as they do now: same outline position, thickness and colours, and the same choice of today's cell or column.

Right now CCustomCtrlCalendar and CCustomCtrlGraph each define a file-local FrameRect that paints the outer `thickness` pixels of a rectangle with four fillRect calls and leaves the inside alone. Each Draw() builds that rectangle the same way: it starts at m_x + left - 1 and m_y + top - 1, with width right - left + 2 and height bottom - top + 2. Both use thickness 2 with kTodayColour for today and 3 with kPointerColour for the hover item. TodayCell() and TodayColumn() are also the same code over different vectors. Each returns -1 when m_dataManager is null. Otherwise it asks GetToday for year, month and day, walks the vector, calls GetDayInfo on each element's index, and returns the first position whose record matches all three fields, or -1.

The only real difference between the two pages is the element type: CALENDAR_DAY_INFO versus GRAPH_DAY_INFO, stored in m_cells versus m_columns. Both have left/top/right/bottom and an index member. I'll put three things in a new DayFrames header that both pages include: FrameRect as it is today, an Around helper that builds the one-pixel-expanded rectangle from an origin and the four edges, and TodayIndex, probably a template over any container whose elements have `index`. I considered a common base class for the two day-info structs, but that touches their layout and every other user. Passing plain edge values to Around and templating TodayIndex on the container keeps both structs unchanged. The page methods TodayCell and TodayColumn stay as thin wrappers, so their callers don't change.

The behaviour has to carry over exactly. The null-manager early return, first-match-wins, and the int cast of the position all move into TodayIndex. The hover bounds check stays in each Draw(), so Draw() never reads the hover element out of range. FrameRect still opens its own QPainter on the QImage, the same as each local copy does now. The calendar's own FillRoundRect and the graph's FillRoundRect are different functions, so they stay local. Both pages' build setup probably needs to pick up the new header.

Tests should pin down the Around geometry: a cell with left 10, top 20, right 30, bottom 40 at origin (5, 5) should give a rectangle at (14, 24) of size 22×22. For FrameRect, only the outer band of the given thickness should change colour on all four sides and the interior should stay untouched, for both 2 and 3. TodayIndex needs cases for a null manager, for no matching day, and for two entries matching, where the first position must win.